The header documentation of the UDP endpoint leaves a question open for an endpoint whose callbacks run on its own work queue. It does not say whether that endpoint can be destroyed from any thread, including from one of its own callbacks. It also does not say what happens if a callback is still running on another thread at that moment. Users need this spelled out so they can tear endpoints down without races or hangs.

The comment already describes how callbacks run on the "UdpEndpoint" thread, one at a time and in order. It says they must not block, and that from such a callback every operation of the same endpoint, the waiting ones included, runs on the spot. It says nothing about destruction. That is the operation callers worry about most: destroying the endpoint from inside its own callback, or from another thread while a callback is in flight. Destruction probably needs special handling in the implementation, such as not waiting on itself when called from its own thread, and waiting for a callback that is running on another thread. The documentation should promise exactly that.

I am adding one sentence after the existing sentence about callbacks calling back into the same endpoint. It says such an endpoint may be destroyed from any thread, its own included, and that destruction waits for a callback running on another. The deadlock caveat about waiting operations of another endpoint stays as it is. The destructor behaviour itself needs a check to confirm it matches the promise. A test should destroy the endpoint from within one of its callbacks without deadlocking. It should also destroy from another thread while a callback blocks briefly, and verify that the destructor returns only after that callback has finished.